The presentation figures (present time and its copy part) are measured in wall-clock time, so they grow whenever the machine is busy with other work. They should report the processor time the presenting thread actually spends, so benchmark numbers reflect the bridge's own cost. Latency should stay real time.

Right now FrameBridge::Present brackets the call into the page's paint function with g_get_monotonic_time and adds the difference to presentUs and presentMaxUs. CopyPicture does the same around ComposeInto for copyUs. Any preemption or competing load lands in those sums, so present_ms and copy_ms in the benchmarks shift with whatever else runs. PresentStats is updated on the main thread only, so the calling thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) is the right measure. Per-process CPU time would also pick up the engine's other threads. Latency is different: it covers the wait for the next presentation slot, so it has to stay monotonic real time. The monotonic `end` reading in Present probably still feeds it.

One caveat is that any page work done off the calling thread would no longer be counted. So I will reword the comments on PresentStats and WebProcessState and the benchmark description to say "processor time" versus "real time". A test should confirm that copyUs never exceeds presentUs, that the present figures stay roughly steady under artificial CPU load, and that latency still includes the slot wait.